The translation tests read the .ts files in three separate ways, and they disagree. The completeness test rejects a translation marked unfinished. The check of on-screen text takes whatever text is inside the translation element, so an unfinished draft counts as a real translation there. The up-to-date check has a third reader of its own. I want one reading of a .ts file that every translation test shares, in which an unfinished translation counts as missing. Then the tests judge a file the same way, and a fix to the reading reaches all of them.

Today the file has a helper, `Translations(language)`, that builds the path to the language's .ts file itself. It walks the XML and maps each `source` to the text of the `translation` that follows it. It ignores the `type="unfinished"` attribute. `everyTextIsInTheLanguage` uses it, so a draft translation left unfinished by Linguist looks finished to that test. `filesAreComplete` has its own XML loop. It checks the attribute, demands non-empty text, checks that each `%1`, `%2` in the source appears in the translation, and counts translation elements. It also needs an odd ternary that matches `^$` against an empty string so the range-for has something to loop over when there is no `%`. `filesAreCurrent` has a third reader, a lambda that collects every `source` into a sorted list.

The cause is plain duplication. Each test grew its own parser, and they drifted on what "translated" means. I want one parser whose answer already has the rule built in: an unfinished translation comes back as an empty string. Every caller then sees "missing" the same way. I prefer this to returning a struct with a flag. Each test only needs to know whether a text is usable, and an empty value says that without extra fields. It also matches what a fresh lupdate output looks like, where translations are empty and unfinished.

For this, the helper should take a file path instead of a language code. `filesAreCurrent` has to read the temporary file that lupdate writes, which lives outside the translations directory. A small `FileOf(language)` keeps the path pattern in one place for the other callers. `everyTextIsInTheLanguage` then calls `Translations(FileOf(language_))`. I still need to look at how it treats an empty value, but probably as untranslated, which is the point. `filesAreComplete` becomes a loop over the hash: the value must be non-empty, and every `%\d` match in the key must appear in the value. A global match on a string without `%` simply yields nothing, so the `^$` trick goes away. `filesAreCurrent` compares the sorted keys of the fresh file with the sorted keys of the German file.

The edge cases come from using a hash. A source that appears in two contexts collapses into one entry, and the later translation wins. So `translations.size() > 200` now counts distinct sources rather than elements. Completeness could miss an unfinished copy of a text whose other copy is finished. The up-to-date comparison becomes a comparison of sets rather than of lists with repeats. I judge that acceptable, since these tests are about texts. But if duplicated sources across contexts turn out to matter, the helper would have to key on context too.

The explicit `QVERIFY(ts.open(...))` also goes away. A missing or unreadable file now yields an empty hash. `filesAreComplete` still fails on the size check, and `everyTextIsInTheLanguage` would find nothing translated, so the failure stays loud, though with a less direct message. The fresh lupdate file is all unfinished, but `filesAreCurrent` reads only keys, so the new empty values do not affect it.

What the tests should pin down stays the same as before. Every shipped language file has a non-empty, finished translation for each source, with its placeholders kept. No widget shows an English text where a finished translation exists. The German file's set of sources equals what lupdate extracts from today's `core`, `settings`, `run` and `ui`. The new part is that an unfinished entry now fails the on-screen check as well as the completeness check.